Owner-drawn menu items cannot tell whether the menu is being worked with the keyboard or the mouse. As a result, mnemonic underlines cannot follow the usual Windows behaviour. A bar at rest and a menu opened by a mouse click should draw their mnemonics without underlines. Entering the menu with Alt, F10 or a mnemonic, or pressing any key inside an open menu, should bring the underlines back on the bar and on every open popup. Ported owner-draw code relies on ODS_NOACCEL in the draw state to decide this, and today that flag is never provided.

Right now ItemState builds the owner-draw state only from grayed/disabled, checked and default, so nothing tells a drawer whether to show mnemonic underlines. The menu loop also doesn't remember how it was entered. TMenuLoop::Start takes just the owner. EnterMenuBar, which is the keyboard path for Alt/F10/mnemonic, calls it the same way a mouse click on the bar does. I'll define ODS_NOACCEL at 0x0100 next to the other ODS constants and give the loop a Keyboard flag. Start takes a keyboard argument that defaults to false, and EnterMenuBar passes true. End clears the flag, so a bar at rest draws with ODS_NOACCEL again. ItemState ORs in ODS_NOACCEL whenever Keyboard is false, which keeps the rule in one place and avoids threading a parameter through each draw call.

The switch from mouse to keyboard mid-menu happens in TMenuLoop::Key. On the first key it sets Keyboard and calls update() on the bar and on each live popup, because otherwise the items already drawn keep their no-underline state until something else repaints them. Start returns early when the loop is already active, so passing keyboard there can't wipe out a flag set by an earlier key.

The test needs to pin down the whole sequence. The bar at rest has the flag. A menu opened by clicking carries it. After Down it is gone from both the popup and the bar. After two Escapes close everything, a bar repaint has it again. Alt alone clears it.